The vector image library and the utilities built on it can only be linked statically. When they are built as shared libraries (DLLs), their public classes, structs and free functions are not exported, so the application fails to link against them. The public interface of both libraries should be usable from a shared-library build.

Today the public header declares VectorImage, ImagePath and ImageFactory as plain classes, and WriteVectorImage as a plain free function. In a shared build nothing marks them for export, so their symbols stay hidden inside the library. Virtual classes such as VectorImage and ImageFactory need their vtables and out-of-line members (the destructors, for instance) visible to clients. The same gap runs through the neighbouring headers: the record structs, RecordCount, ImageBuilder, the import functions and the vfutils helpers.

I annotate every public declaration with a per-library export macro that comes from a small Export header, VECTORIMAGE_EXPORT here and VFUTILS_EXPORT in vfutils. Each macro probably expands to dllexport or dllimport (or visibility attributes) depending on the build, and to nothing for static builds. I prefer this to a .def file or to exporting every symbol, because the exported surface then follows the headers. Inline functions and templates such as Colour and the record accessor template need no macro. The build files have to define the matching build/shared symbol. A test should link a client against the shared build and call WriteVectorImage and the factory.